When a settings or replay save fails, the player is told nothing useful about why. A full disk, a quota that has been hit, or a file-size limit all show up as a vague "invalid parameter" error. So the game cannot say "the disk is full" and lumps the failure in with everything else. A write that is cut off by the program ending can also leave the half-made replacement file beside the settings file for good. The wanted outcome: running out of room is reported as a full disk, and a stale leftover of a replacement can be cleared at startup.

ErrorFromErrno currently maps a handful of errno values, such as EISDIR, EROFS, EEXIST and ENOMEM, and sends everything else to ERROR_INVALID_PARAMETER. ENOSPC, EDQUOT and EFBIG therefore all come back as an invalid parameter, and the caller that wants to tell the player "no room" has nothing to go on. I'm mapping all three to ERROR_DISK_FULL. A quota or file-size ceiling leaves the file as stuck as a full disk does, and the player's remedy is the same. The header needs ERROR_DISK_FULL defined. The user-file layer will check for it first when choosing its reason. WriteAll has a quieter hole: when write() returns 0, it fails without setting errno, so whatever errno was left over gets translated. A zero-byte write means there was nowhere to put the data, so I set errno to ENOSPC before returning false.

The replacement scheme writes target plus ".new" and renames it over the target. If the program dies in between, that file stays. I'm pulling the name into one helper, ReplacementOf, so that the writer and a new cleanup function agree on it. RemoveReplacementLeftover maps the path and takes no action for an empty mapping. It uses lstat rather than stat, so that a symlink or a folder sitting at that name is never unlinked, and it removes the file only when it is a regular file. It returns 1 only when something was actually removed. The config reader will call it before opening the settings file.

Tests should cover the following. ENOSPC, EDQUOT and EFBIG each map to ERROR_DISK_FULL, while other values keep their old results. A zero-byte write yields ERROR_DISK_FULL. A regular ".new" file is removed and the call returns 1. A directory or symlink at that name is left alone and the call returns 0. A missing leftover also returns 0.